"Write IGC track log file" saves the whole track log straight away, using the stored header values and a fixed "000" serial. The user cannot edit the pilot, flight number, FR serial, glider, site or class first, and cannot choose the long or short IGC file name or whether to add ENL. They also cannot limit the file to selected rows. An "IGC File Format" dialog should collect these values before saving.

Right now MainWindow::WriteIgc copies the whole track log. It builds the IGC header from the settings with a hard-coded "000" serial, encodes the points and asks for a file, reusing the "Save IGC log" title. Nothing lets the pilot review or change these values, and the selected rows are ignored. I want the Qt side to stay thin. This header therefore gets a Qt-facing value struct that mirrors the igc parameters as QStrings, plus a dialog runner that takes a save callback. The checks, file prompt and encoding live in the igc layer, which reports whether the dialog should stay open, so the callback returns false for a refused value or a kept existing file.

The dialog caps field lengths; the serial is held to 3 characters. It builds the edited struct in field order, so that order must match the struct's declaration. The serial is remembered only after a successful write. A test should check that Save with a refused value keeps the dialog open and that Cancel writes nothing.